The pipelined stitcher cannot hand its RGBA output to the MP4 encoder during the frame callback that produced it. Each stitched frame arrives one callback late, and the last one only once decoding has finished. Today the encoder assumes each output frame is delivered inside its own callback. As a result, late frames risk being stamped with the wrong time, landing in the wrong order, or the final frame being dropped. Exports from the pipelined stitcher must keep every frame, in source order and with the source's presentation times, and must finish without warnings.

The encoder drives things through the callbacks registered with SetCallbacks: a frame callback that receives a decoded I420 picture, its width, height and a 64‑bit time value, plus two stage callbacks and a user pointer. The existing tests in this file cover the synchronous case, where whatever is produced for a frame is known before the callback returns. The pipelined stitcher breaks that assumption. The RGBA image for frame N is ready only while frame N+1 is being delivered, and the image for the last frame is ready only after decoding stops.

Two things follow from this. First, the encoder has to tell the caller that the input has ended, before it flushes and finalises the file, so the held frame can still be submitted. That is the drain hook, SetDrainCallback, invoked with the user pointer. Second, the time of an RGBA frame cannot be taken from whichever decode callback happens to be running when it is submitted, because by then that time belongs to the next frame. The obvious shortcut would be to make the caller pass a timestamp alongside the RGBA buffer. I would rather keep EncodeRGBAFrame taking only a buffer from NewFrameBuffer. The encoder probably has to remember decoded presentation times in arrival order and take the oldest one for each RGBA frame it encodes. That way any lag of the caller, one frame or more, maps onto the right times. How the encoder stores those times still needs a look when I touch the implementation.

The test should model the stitcher exactly rather than approximately. A small helper holds one pending buffer. On every frame callback it converts the I420 input to RGBA with full‑range BT.601‑style coefficients into a fresh buffer. It submits the previous buffer only if this is not the first frame, then keeps the new one. The drain callback submits the held buffer only when at least one frame was seen, so an empty input must not push a garbage frame. The stage callbacks do nothing.

To make misordering or an off‑by‑one visible, the source clip gives every frame its own colour. It uses a geq expression whose red, green and blue are different modular functions of the frame index, offset away from the clipping ends. The clip is 64x32 at 30 fps for one second. Comparing the full pictures would be fragile after a lossy round trip, so I compare per‑frame mean R, G and B as ffmpeg decodes both files, with a tolerance of 3.0 per channel. That is loose enough for the colour conversion and encoding error. It is still far tighter than the gap between neighbouring frames' colours, so a one‑frame shift fails loudly.

The assertions that matter are these. The export decodes to the same number of frames as the input, and the stitcher saw exactly that many frames, so neither side dropped or duplicated one. Each frame's mean colour matches the source frame at the same index. The pts_time list of the first video stream, probed from both files, is identical. The observer records no warnings and Succeeded reports true after Join.

Beyond the test, the encoder needs the drain hook, NewFrameBuffer and EncodeRGBAFrame if they do not already exist. It also needs the ordering of drain relative to the final flush checked, since a drain that runs after the encoder is closed would silently lose the last frame.